The test FTP server's chroot folder is named "root", which is easy to confuse with the root user that vsftpd needs and with the login's root URL. It should get a name that plainly marks it as the anonymous user's chroot, with the layout comment matching.

Today the helper builds its chroot as root/ below the given folder and the account folder as root/pub. The config points anon_root at that folder, and PrepareFolders creates both folders, sets 0755 on the chroot and chowns pub to the "ftp" user. "root" already means other things in this code: the error text says vsftpd needs root, and RootUrl means the login folder. So a reader can misread which root is meant. I am renaming the folder to "anon", which matches the anon_root setting it feeds.

The name is spelled out in several places: the header's layout comment, AccountFolder, the anon_root line in Config, the create_directories, permissions and chown calls, and possibly elsewhere. All of them have to change together, or vsftpd's chroot and the folder the tests write into will differ. Tests using AccountFolder should keep working unchanged. A check is worth having that a file placed in AccountFolder can be fetched through RootUrl.